The period-id helpers (eightDigit, tenDigit, gridPeriodText, nextPeriodText) take their argument under the name sqqh, and the same opaque abbreviation runs through the history code that calls them. Nobody reading the headers can tell what the parameter holds without knowing the old column name. The parameters should say plainly that they hold a stored period id. Every formatted string and every computed next period must stay exactly as it is today.

These functions all work on one integer: the stored eight-digit period, laid out as yymmdd followed by a two-digit draw number. eightDigit zero-pads it with "%08d". tenDigit puts "20" in front. gridPeriodText picks one of the two by game code. nextPeriodText takes the value mod 100 as the draw number. If that equals perDay, it splits the value by 1000000, 10000 % 100 and 100 % 100 into year, month and day and moves to the next day's draw. Otherwise it returns the id plus one. Nothing about this behaviour is wrong. The only problem is that the parameter is named sqqh, which reads like an unexplained abbreviation. I rename it to period, and newestSqqh to newestPeriod. That matches how the header comments already describe these values.

The rename is purely mechanical. The format string, the divisors, the date.ok() check and the fallback to tenDigit(newestPeriod + 1) all stay the same. The header declarations should use the same names so the documentation reads consistently, and callers that refer to the draw field should move along with it. The SQL column names "SQQH, QQH" belong to the database schema and stay as they are. Because behaviour does not change, the existing tests should pass without edits. Those tests should still cover the last-draw-of-day rollover, including the month and year boundaries, the plus-one case, and the eight-digit versus ten-digit grid choice for codes 23 and 569.